In the settings menu, a quick tap on the controller often does nothing. A press and release of A, B, a shoulder or a d-pad direction between two frames never registers, so moving through the menu or confirming an entry feels unreliable. The game itself already catches such taps. The menu should too: every press, however short, should act once, just as a held direction or the frame's reading would. The game and the menu should also read controller events the same way, so that both accept the same controllers, buttons and stick axes and ignore the same events.

Today the game side takes controller events one at a time. In input_handle_sdl_event, a button down or up from the open pad goes straight to pad_control. A start press also sets pad_start_pressed. Axis motion goes to pad_stick. Once per tick, input_poll_controller reads the pad with SDL_GameControllerGetButton and SDL_GameControllerGetAxis and hands the result to input_apply_pad_state, which catches anything the events missed. The menu has no event path for the controller at all. Its read_controller queries SDL once per frame, so a tap that begins and ends between two frames never reaches it. That is the bug.

I want one interpretation of controller events that both sides use. I'll add input_pad_event, which writes a button or left-stick event from the open controller into an input_pad_state and reports whether it did. It returns 0 for another controller's event, for a button index outside INPUT_PAD_BUTTONS, for any axis other than LEFTX or LEFTY, and for non-controller events. I'll also add input_read_pad, which takes the reading code out of input_poll_controller. It zeroes the state, returns 0 when no pad is open, and otherwise fills the axes and the buttons below both INPUT_PAD_BUTTONS and SDL_CONTROLLER_BUTTON_MAX. The poll then just applies a reading if input_read_pad succeeds, which keeps the old early return for a missing pad.

On the game side I could leave the direct pad_control and pad_stick calls alone. But then the filtering lives in two places and can drift. Instead the game keeps a told state, pad_told, which input_pad_event updates. After each accepted event, pad_controls applies that whole state. pad_controls is the button loop and two stick calls, lifted out of input_apply_pad_state. Since pad_control and pad_stick only act where the state differs from what the player was last found holding, pad_told should differ only where the event moved it. To keep that true, input_apply_pad_state copies the reading into pad_told, and forget_pad_controls clears it along with pad_hand and pad_game. The start-pressed flag is now set only for accepted events. The initialiser of g_input gains one more empty member in the right position.

On the menu side, g_menu gets its own input_pad_state. read_controller becomes input_read_pad into that state, plus a menu_reading step that turns the state into a menu_pad_reading. menu_handle_event, after the capture branch, feeds controller events through input_pad_event. For each accepted event it builds a reading and calls menu_apply_pad with the current ticks. A tap within one frame therefore produces a pressed reading and then a released one. The next frame's poll reads fresh hardware state, so events queued after it are applied on top.

Several edges still need checking. menu_apply_pad probably edge-detects against pad_btn_prev and the start, lb and rb prev fields. If so, a tap acts once, and the following poll, which sees the button already up, does not act again. I still need to confirm that, and also how the repeat timers in pad_repeat_next_ms behave when a direction arrives by event rather than by poll. Capture mode has to keep priority, so binding a button isn't also taken as navigation. menu_init must clear the new state. When no pad is open, the reading reports not connected and the state stays zeroed.

Tests should pin down several things. input_pad_event writes buttons and the left axes from the open pad and returns 0 for other controllers, out-of-range buttons and other axes. A down and up pair delivered between two menu polls moves the selection exactly once. The game still registers a short tap. input_apply_pad_state followed by an event changes only the control that event names.